The diagnostic limiter sits among the terminal class's public data members, so any outside code can reach in and change its counters. It is internal bookkeeping for rate-limiting diagnostic output. It should be private, so only the class's own members touch it.

Right now `diagnostics_` is a `mutable DiagnosticLimiter` declared in the public section, next to `silentLog`, `blankLine` and the title strings. Its trailing underscore already marks it as an implementation detail, the way the private members below `emojiClusters_` are marked, so having it public is inconsistent. Anything outside the class can poke the limiter's state and skew what `mayWriteDiagnostic` lets through. I'll move the declaration into the private section after `emojiClusters_`. I'll keep `mutable`, because the limiter is updated from const member functions, and add a short comment saying so, so that nobody later drops it.

Anything outside the class that touches `diagnostics_` will no longer compile. I still need to search the project for such uses, probably in tests or helpers, and route them through a member function or remove them. Member initialization order may also change, which matters only if a constructor's init list relies on it. I should check that. Behaviour should not change; a build plus the existing diagnostic tests cover it.